The UTF-8 test only checks a lone lead byte cut off at the end of the string. It never checks a lead byte followed by an ordinary ASCII byte. A validator that checks only the remaining length, and not whether the next byte is a continuation byte, would still pass. The test should require that case to be rejected.

The bad-input list in TakesTheShortestFormOfEveryCharacterOnly covers overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, invalid lead bytes, and "\xC2" on its own. That last one only fails because the string ends. Nothing shows that isValidUtf8 inspects the byte after a lead byte when more input follows. I want a case where C2 is followed by 'A', which is not a continuation byte, so the sequence must be refused. Whether isValidUtf8 already refuses it still needs a look. If it doesn't, the validator needs fixing too.

The literal has to be written as two adjacent strings, "\xC2" "A". A hex escape swallows every following hex digit, so "\xC2A" would be read as one escape with an out-of-range value, not as C2 followed by 'A'. The formatter will reflow the braced list around the split literal. I'm keeping the EXPECT_FALSE with the streamed input, so a failure names the offending string.